Error messages for files that cannot be opened or read are built differently in each place. The manifest reader puts raw paths between quotes, so a path with a newline or other control byte can break the message line. Every path in a message should be quoted and escaped the same way.

Today ReadManifest builds its errors by hand. It wraps the path in literal single quotes and appends std::strerror(errno) for an open failure, or nothing more when in.bad() is set after reading. The series lookup and the plan reader do the same kind of thing. The main CLI file and the plan reader each keep a private Quoted helper, and the main file also has a WithError. None of these escape anything, so a path containing \n or \t is printed raw. That can split one diagnostic across lines. I want one shared Quoted that writes control bytes as \n, \r, \t or \xHH escapes, plus one WithError, in a shared header that every message-building file includes.

In the manifest reader, the open failure becomes WithError over "cannot open " plus the quoted path, and the read failure uses the quoted path too. The wording and the single quotes stay the same. Tests should cover a manifest path with an embedded newline and check that the error is one line containing the escape. A plain path should give the same text as before. A zero errno should give no trailing colon.